The main window cannot be used from the keyboard alone. Ports can only be chosen by clicking the labels on the product picture, and the port settings table can only be reached by clicking it. Tab moves through the fields in an order that does not follow the screen, and fields a screen reader meets carry no useful names. Keyboard and screen-reader users need to choose ports, with plain and Ctrl selection, to reach the port table, and to tab top to bottom. They also need menu entries with shortcuts to jump to the picture and to the table.

Today the main window builds its views, connects them and shows everything. The picture of the product is a plain label with small clickable labels laid over it, one per port. Each overlay label emits a click or a control-click, and PortLabels forwards those as portClicked and portControlClicked. None of this takes the focus, so a keyboard user cannot choose a port. The port table is a QTableView that the user reaches by clicking, and Tab runs in whatever order the form and the code that fills the general fields happen to produce.

The picture is becoming a PortPicture widget, a single focus stop that keeps a current port. The arrow keys and Home move that port, and Space and Ctrl+Space count as a click and a Ctrl-click. I want it to be one stop and not one stop per port label, because a 26-port switch would otherwise cost 26 Tab presses to get past. For that reason PortLabels::showModel has to hand the picture the shown labels and a spoken name for each port, such as "Port 2, copper PoE". It needs the port kinds for those names, so it takes the EditorState and no longer only the ProductRecord. The main window passes state in showEverything. When the model changes, the labels beside the fields in the sketch group box change too, so I name the fields after their labels again at that point. Once in the constructor, after the first fill, is enough for the rest of the window.

For the tab order I rely on Qt's own focus chain through the general fields and don't list them by name. Those fields are probably built in code, and a fixed list would go stale when one is added. I follow nextInFocusChain from widget_generalFields for as long as the next widget is still inside it. That gives me the last general field, and after it I link the Select All radio button, the Deselect All radio button and then the picture. The port table is deliberately left out of the run. Tabbing into a large table traps the user in it, so it is reached through a click or the new Port Table action.

I add two actions to the Edit menu, after a separator, below Undo and Redo. Choose Ports gets Ctrl+Shift+P and moves the focus to the picture. Port Table gets Ctrl+Shift+T and calls PortTable::takeFocus with the highest selected port. takeFocus makes that row current, keeps the current column, or column 0 if there is none, and skips rows that are out of range, so a selection that is empty or too large leaves the current index alone. Both use ShortcutFocusReason. I still need to check that neither key sequence clashes with an existing shortcut on any platform. The table view also becomes a PortTableView, so that moving between rows with the keys can select the row the way a click does. The scroll area has to scroll the focused widget into view whether focus came from Tab, a shortcut or a click.

One edge case is a model with fewer ports than the maximum. The chosen set given to the picture is masked to the shown count. A mouse click also sets the picture's current port, so the keyboard carries on from where the mouse last was.

The menu test needs the new Edit entries, with the empty separator text between Redo and Choose Ports. A benchmark should time Home or Right followed by Space on a 26-port window. I would also like a test that Space on the focused picture selects the port under the focus mark, that Ctrl+Space adds to the selection, and that Tab goes from the last general field to the radio buttons and then to the picture.